Opening a very large message in the read window freezes it. The whole message is parsed on the window's thread, and the entire source is loaded into the Source tab as one text document. A message of hundreds of megabytes, or one with thousands of attachments, locks the program up for a long time while the window is busy. The window should stay responsive for such messages. It should still show the decoding progress, fill the headers, body, Source tab and attachment menu, and keep replies and saving attachments working, including when another message is opened while a save prompt is up.

Today `DisplayMessage` takes the raw source as a `QByteArray`. It puts the whole `SourceText` into `rtfSource` and builds a `TQBMessage` right there. The parse runs through `LoadFromStream` on a `TMemoryStream`, with an `OnProgress` callback that repaints the progress bar. The window then formats every header itself with `Shown`, `Contact`, `Contacts` and `DateText`. It turns the body into linked HTML with a regular expression and walks every part for attachments, asking `QMimeDatabase` for an icon each time. All of this happens on the GUI thread, so a huge message blocks it in several places. The progress range is also the byte count, which cannot grow past the range of an `int`.

The window should only render, not parse. The store side is becoming a reader session that hands over a prepared, shared read view. That view holds the decoded header strings, body HTML, priority, source IP, WHOIS link, recipient, the attachment list with names and icon names, the parsed message and the source text. `Loaded` gets a `TReadViewPtr` instead of bytes. `Render` copies the fields into the widgets, and the text formatting helpers leave this file. `WhoisServiceUrl` leaves it too, and `SourceLink` reads from the view. Progress arrives as parsed and total bytes. `ShowProgress` maps them onto a fixed number of steps, 1000, so the bar never needs a range the size of the message, and a size of zero shows zero.

The Source tab is the other half. One `setPlainText` of hundreds of megabytes is exactly what must not happen. Instead I keep an offset into the view's source and append pieces of `SourcePieceBytes` (256 KiB) via `NextSourcePiece`, which probably lives with the view code. A null piece means the end. The vertical scroll bar's `valueChanged` in the constructor appends the next piece when the user is within a page of the bottom and `SourceLeft` is true. Appending must not jump the view, so I save the text cursor and scroll value first and restore them after. An `all` flag drains the rest for callers that need the full text. I would rather add pieces on scroll than build the whole thing off the GUI thread, because even a finished huge `QTextDocument` is slow to lay out and costly in memory.

For attachments, thousands of entries usually share a few types, so I cache icons by icon name in a `QHash`. A missing theme icon falls back to the generic one and then to the plain file icon. Menu actions now carry a position in the view's list rather than a part index. `AttachmentChosen` copies the shared view pointer before any prompt or save dialog opens. Those dialogs run event loops in which another message can arrive, and holding the view keeps the chosen part's name and data valid without copying the data, which may be large.

`ClearView` must reset the new state. That means dropping the view and zeroing the offset, hiding the decoding panel, and clearing `txtHeaderTo`, `urlHeaderIP` and the attachment menu, so nothing from the last message lingers while the next one loads. `Reply` checks `FView` and reads addresses from the view's message through a shared `ShownHeaderText`. The header loses `CurrentMessage`, `FSourceLink` and the forward declarations. Toolbar buttons go through `FStore.Reader()`, and the destructor clears `AskSize` there.

Tests should check several things. The Source tab first holds only one piece of a large message, and scrolling near the end appends more without moving the cursor. The attachment menu lists one entry per attachment and saves the right data even if another message is shown during the save prompt. The progress bar stays within its steps. Store tests move to the session's `Ready` signal and read the source from the view.